Every page of the Shell Settings notebook (Program Registration, Shell Lock Settings, System Settings) repeats the same steps to join the notebook. Each makes a tab label, gives it the tab font's style name, shows it, appends the page, and hooks the page's "destroy" signal. Because the steps are copied three times, a change to how tabs look or behave has to be made in three places, and the copies can drift apart. The pages should all be attached in one shared way, so that every tab gets the same font and the same teardown behaviour.

Today CShellProgramPage::Build, CShellLockPage::Build and CShellSystemPage::Build each do the same sequence. They call gtk_label_new on the translated title, then gtk_widget_set_name with KEL_STYLE_LABEL_FONT so the label picks up the tab font. Then come gtk_widget_show and gtk_notebook_append_page. Last, each connects its page box's "destroy" to its own GtkOnPageDestroy with this. The only differences are the page widget, the title and the callback target. The System page also has a comment saying the teacher's window takes the page out again and so destroys it. That comment belongs with the destroy hook, and it should stay next to the new single call.

CWidgetLayout is already where the shared GTK layout helpers live: KeepMinimumSize, AppendFixedColumn, FitHeadings, the tooltip helpers. So a static AppendPage there fits better than a base class for the pages or a helper inside CShellSettingCtrl. It takes the notebook, the page, the title, a GCallback and gpointer data. Each page keeps its own destroy handler and passes G_CALLBACK(GtkOnPageDestroy) with this, exactly as it does now. The helper uses LibKELData::KEL_STYLE_LABEL_FONT fully qualified, since this file has no using-directive, and the file needs to include KELConstants.h. The lock and system pages need CWidgetLayout.h included. The program page calls CWidgetLayout::AppendPage without gaining that include, probably because it already reaches the header in some other way (it calls KeepMinimumSize unqualified); that is worth a quick check when building. I can also tidy the doubled blank lines in the layout file and rewrap the AppendFixedColumn signature in both header and source while I am there.

Ordering matters. Each page currently appends before its other children are packed, and the destroy hook is connected right after the append. The helper keeps that order, append and then connect, so nothing runs differently. The label is still shown explicitly, while the page itself is not shown by the helper. The lock page shows its box beforehand and the others rely on their own later show calls, so that stays as it is. The title comes in as a const char* from Tr, and gtk_label_new copies it, so its lifetime is not an issue.

A test should build the notebook with all three pages. It should check that each tab label has the KEL_STYLE_LABEL_FONT widget name and the expected translated text, in the same page order as before. It should also check that removing a page, as the teacher's window does with the System page, still fires that page's GtkOnPageDestroy.